The logged-in operator's identity and rights live in loose globals: CurUserID, CurUserName, CurUserUID, CurQuanXian and UserIniName. Code and tests set and clear them one by one, and it is hard to see what makes up "the current login". This state should be grouped in a single session object that every caller reaches the same way. The sale tests must then follow it.

The sale fixture's SetUp writes CurUserID and CurUserName directly, then copies CurUserName into sale.seller. TearDown clears both globals. Once these loose variables become fields of the session object reached through CurrentSession(), the fixture has to use CurrentSession().userId and CurrentSession().userName in the same three places and otherwise keep doing the same thing. I am only renaming accesses here. The values "1" and "管理员" stay, the clearing in TearDown stays, and the settings and clock handling are untouched. I include data/Session.h. I keep data/GlobalVar.h because something else in this file probably still needs it, though I should check that. Some other files can drop that include entirely.

Other callers (the stock, member and settlement fixtures, the logged-in window helper, the benches and the stock-take form) need the same substitution, including userUid, quanXian and iniName where they are used. No new test is needed. The existing sale tests should pass unchanged, which shows that the seller name still flows through the session. TearDown clearing the session fields keeps one test's login from leaking into the next.